Running the feedback command today only fails with "the feedback command isn't available in this build", even though the rest of the command table (run, publish, share, revoke, guests, version and so on) works. Users need `feedback` to actually send feedback, a note with a page URL and a screenshot, through the connector, so that the command works like its siblings and stops being a dead end.

Right now commandTable starts by looping over a one-element list holding just "feedback" and maps it to notInThisBuild. That helper returns a handler that always fails with a formatted "isn't available in this build" message. The feedback work itself is now in place: there is a feedback module under sharing that validates the note, the page URL and the PNG screenshot, and the admin routes pull it in. The dispatcher only has to point the word at a real command handler. I am adding an include of connector/sharing/feedbackcmd.hpp and mapping t["feedback"] = cmdFeedback next to the other sharing commands.

With that, nothing uses notInThisBuild or its loop, so I am deleting both rather than leaving an empty placeholder list behind. I am assigning cmdFeedback directly, the way cmdRun is, rather than wrapping it in a lambda. That assumes cmdFeedback takes a const Args& and returns base::Status, which I still need to confirm in its header. version and the other entries stay as they are. A test should check that dispatching "feedback" no longer produces the not-available message and reaches the real handler, for example by failing on missing arguments with that handler's own error.